The sky-oracle test file and the five-view rendering code do not follow the project's formatting conventions. Some statements are packed onto a single line, such as one-line switch cases and one-line loop or if bodies. Other lines run past the column limit. The access specifier in the test fixture is also not indented the way the style expects. These files should be brought in line with the style used elsewhere, so that the formatter leaves them unchanged and later diffs stay clean. Behaviour should not change.

Right now the SkyOracle fixture puts `protected:` at column zero. The switch in DiscPixelsShowTheSkyOfTheirDirection crams each case, with its call and its break, onto one line. The oracle printf's format string and its arguments run past the line limit. In the five-view code the pattern repeats. ModeName has one-line cases, and SizesMatch has a long signature and a long if. CountEntries has a long for loop, and FiveViewExtension has a long return. There are also the Format calls for the crop messages and the FiveViewOutputName call. The problem is plain drift from the formatter configuration: these lines do not match what running it would produce.

I will take the formatter's output as it comes rather than reshaping things by hand. For example, I won't turn the short switches into lookup tables or add braces to the single-statement bodies. Doing that would mix a refactor into what should be a whitespace-only change. The one spot to check carefully is the long crop question string. Splitting it into adjacent literals must keep the text exactly the same, including the embedded tabs, newlines and the "%d", so I'll make sure the two literals join with nothing lost at the break. No new test is needed. The existing oracle test should still pass with the same printed output and match_rate property, and that is the check that nothing moved except whitespace.